Alt+Enter picks the wrong kind of full screen when it leaves a window. It does not look at which full screen was last in use. It follows the mode the game was started with, so a player who fell back from the mode switch to desktop-sized full screen can land back in the mode switch, and the other way round. Toggling should bring back the full screen the player last had, or the desktop-sized one after a start in a window. The window's scale should also be kept for the next start, along with the display, so the choice survives a restart.

Today prepni picks the target from rezim_hry(volby). It takes REZIM_CELA_OBRAZOVKA when the game was started that way and REZIM_PLOCHA otherwise. That is the starting choice, not what actually ran. nastav_rezim can fall back. A mode-switch request on a desktop bigger than the picture may end up as REZIM_PLOCHA. Later the player may toggle several times. So the target Alt+Enter uses can differ from the full screen the player really had. There is also a quirk. Right after the toggle, volby.rezim is reset to REZIM_NEZADANY, so what rezim_hry returns on later presses depends on how it treats an unset choice. That is probably the saved setting, but I should check.

The cleaner source is nastav_rezim itself. It knows which full screen succeeded. I'll keep a file-level posledna_cela, set in both of its full-screen success branches, and have prepni choose it when leaving a window. Its initial value is REZIM_PLOCHA, so a run that started in a window goes to full screen without a mode switch. That matches the old behaviour for a non-full-screen start. The window path leaves posledna_cela alone, so a failed full-screen attempt that falls to REZIM_OKNO does not overwrite the memory. I also drop the local copy of poznamka, which served only for the emptiness check; the check can read poznamka directly before skry_poznamku.

Persistence needs to widen too. The display in force is already written into nastavenia.n.rezim. The window scale mierka_okna should go with it into nastavenia.n.mierka. Otherwise a scale that came only from the command line would be lost, or the saved one would be stale. For the same reason volby.mierka is reset to MIERKA_NEZADANA beside volby.rezim, so the saved values win from now on. The save runs when either field differs. I still need to confirm that the settings struct has a mierka field and that its loader reads it. Other callers of nastav_rezim need a look as well, since they now update posledna_cela.

Tests should pin these down. Start in the mode switch, fall back to the desktop, toggle to a window and back: the result is REZIM_PLOCHA. Start in a window: Alt+Enter gives REZIM_PLOCHA. After a real mode switch, window and back returns to the switch. A failed full-screen attempt that restores the window leaves posledna_cela unchanged. After a toggle, the saved settings hold both the current mode and mierka_okna, including MIERKA_AUTO. The command-line overrides are cleared.